Nothing produces Fortran-ordered results any more, yet the Python conversion path still carries a column-major flag and a stride branch for it. That dead path should go. Every 2-D result should be handed to NumPy as row-major, so the conversion code has one layout to reason about.

Right now `array_from_buffer` builds C-order strides from rows, cols and `sizeof(T)`. When `value.column_major` is set, it swaps them so the buffer is read column by column. Its 1-D case then resets `strides[0]` to the element size. The flag is probably only ever set through `column_major_result` in the results header, and that helper goes away as the layer moves its work into the stages code. Once it is gone nobody sets the flag. I am dropping the field from `ArrayResult` instead of keeping a branch that can never run.

The one place that spells out the field is the `MaskResult` conversion, which builds its `ArrayResult<std::uint8_t>` with a trailing `false`. That initializer loses its last element. I still need to grep for any other aggregate initializer passing five values, because those would now fail to compile. A test should check that 2-D results still come back C-contiguous with the right shape and strides, that masks still come back as 1-D bool, and that empty arrays still work.